The value conversion code, like other parts of the general library, keeps its own private out-of-memory error code and its own private copy of the YEAR TO DAY datetime qualifier. The same error and the same qualifiers are defined again in other source files, so two copies can drift apart and a caller may see two different codes for the same failure. The conversion routines should report running out of memory with the library's shared error code. Where they need the YEAR TO DAY qualifier, they should use the library-wide definition. Their behaviour should otherwise stay the same.

Today the conversion file gets its no-memory code from value_errors.h and uses value_err_no_memory in four places. Each is a text conversion that builds a work_text and finds it could not be set up: to_date, to_datetime, todouble and tointerval. It also defines qual_year_to_day as 0x0804 in its anonymous namespace. todate1 uses it both to extend the stored datetime with rdtextend and to unpack the result with dtunpack_datetime. The current-time code has its own qual_today of 0x0804 and its own "now" qualifiers, so the same values are duplicated across files.

The library is moving to one shared error header, gen_errors.h, which carries os_err_no_memory. The evaluator and arithmetic files are switching from value_err_no_memory to it at the same time. In this file I'll swap the include and replace each value_err_no_memory with os_err_no_memory. In todate1 I'll drop the local constant and use dt_qual_year_to_day, the shared name the current-time code now draws its qualifiers from. I still need to confirm which header declares that constant and whether this file already pulls it in. I could simply keep the local constant, since it is only one line. But the point is a single source for these qualifiers, and a second local copy is exactly what leads to drift.

What needs care is whether os_err_no_memory has the same value as value_err_no_memory. In to_datetime and tointerval the code becomes the returned status, and in to_date and todouble it goes into error.set. So callers and tests that compare against a numeric code will see whatever the shared constant holds. A comment in the arithmetic code says excurrent returns -406 without a control block, and that path now returns os_err_no_memory. I should check that the shared constant is -406 and that value_errors.h has no remaining users before it can go. The todate1 arithmetic, where units[2] is the month, units[3] the day, and the year comes from units[0] * 100 + units[1], stays as it is. It only holds if dt_qual_year_to_day is really 0x0804.

Tests should cover todate1 on a known DATETIME and check that mdy still comes out as month, day and four-digit year. Where allocation failure can be forced, a test should check that to_date, todouble and the datetime and interval conversions report the shared no-memory code. Their null and zero results on failure should not change.